Audio tracks in our Matroska output start at their raw sub-millisecond delay, but the prepared files' muxer places an audio track's start on its delay in whole milliseconds. Our output therefore drifts from the reference by a fraction of a millisecond. Audio should start on that whole-ms delay, with its frames following on from there.

Today `put` takes each frame's pts and dts as given, in 90 kHz ticks. It picks dts for VC-1 and pts for everything else as the block time, then drops non-video frames that land before zero. An audio track whose first frame sits at, say, 1.4 ms past the title start is written at exactly that offset. The prepared files' muxer puts it on a whole millisecond, so blocks and durations come out slightly different. A single rounding of the first pts, with the same offset then carried onto every later pts and dts, keeps the spacing between frames intact.

Rounding each timestamp on its own would jitter the spacing, so I don't do that. Instead I store a per-track `shifted` flag and `shift` on `Track`. That means the shift is fixed by whichever block arrives first. It applies only when `isAudio` is true, so video is untouched. The shift can be negative, so the existing before-zero drop still applies after it. A test should check that an audio track's first block time is an exact multiple of 90 ticks and that the gaps between later blocks are unchanged.